When a file's size is unchanged and its checksum matches the stored entry's, packing keeps the stored bytes. That is wrong when different content happens to share the checksum: the pack silently keeps stale data. This happens even with -v, which today only checks that stored entries decode. It also happens when a state record is in force and a file it does not vouch for has changed. With -v, nothing should be kept on a checksum's word, and the same should hold for files read because the record could not vouch for them. Such a mismatch should be treated as a changed file.

Today `IsPackUnchanged` plans an entry `Reuse::Whole` when its source was read, its size is unchanged and its checksum equals the stored one. Entries a state record vouches for are not read at all. With `verify`, `DropWhatDoesNotReadBack` decodes each Whole entry in full with `ReadMode::Full`. If the decode fails, it resets the plan to a default `EntryReuse{}`. So -v proves only that the stored data decodes. It never proves that the data is what the source holds now.

The root problem is that a checksum match is a hint, not proof. Two contents of the same size can share a CRC. Where a record is in force, any file it declines to vouch for is one whose size, times or identity changed. That is exactly the case where a colliding edit is plausible, and there the checksum is the only evidence. A second, smaller flaw: resetting the plan to the default throws away the chance of chunk reuse in a compressed pack. A stored entry of the same name should still be planned `Reuse::Chunks` there, the same as for any changed file.

I will replace the verify pass with a byte comparison that is given a set of entry indices to confirm. For each Whole plan in that set, I open the source, decode the stored entry through the entry reader, and compare each decoded chunk with the next bytes of the source using `memcmp`. The reader probably takes a per-chunk callback; I should check its signature. Returning a refusal from the callback stops the decode early. After the decode, the source must have nothing left, which I test by trying to read one more byte, and its stream status must be fine. On any mismatch, the plan becomes Chunks if the replaced pack is compressed and None otherwise, and it keeps `plan.replaced`.

Which entries to confirm follows from what the flags promise. Under `verify`, every entry is confirmed. Under a new `compareBytes` argument, only the `unread` ones are: the sources actually read in this call. Vouched files keep the record's word, and comparing them would defeat the purpose of the record. I am not comparing always. With neither a record nor `verify`, the checksum stays the criterion. That is cheaper, and I will say so in the header comment.

Edge cases. The reader may deliver an empty chunk whose pointer can be null, so I skip it before calling `memcmp`. A source that cannot be opened, or an entry with no source, counts as a mismatch. A source that is shorter fails its read inside the callback. A longer one fails the trailing-byte check. I reuse one buffer across entries to avoid repeated allocation.

Elsewhere, the header gains `compareBytes` with a default of false, and its comment should describe the new behaviour. The pack command should pass `!voucher.empty()`. That means building the `Voucher` as a named local rather than a temporary, with `AddScannedFiles` taking it by reference, so that it can still be asked afterwards. Tests should pin down three things, each expecting the file to be repacked. First, a same-size edit whose checksum equals the old one, under a forged record. Second, the same edit under -v with no forging. Third, plain same-size edits. The test file needs enough bytes for the colliding twin to be constructed.